When a job's source is read on a thread of its own and the caller stops waiting for a slow read, the read goes on writing into the shared read-ahead buffer. The next file then reuses that same memory while the abandoned read may still be filling it. That memory must stay alive for a read that has been given up, without losing the one-allocation-per-job reuse.

Today IoBuffer owns its memory through a unique_ptr with the aligned Free deleter. data() allocates it lazily and never zero-fills it, and release() frees it at once. That is fine while every read returns before the buffer is touched again. Once the file system may read off the caller's thread and the caller can abandon the wait, the read still holds only a raw pointer. Releasing or reusing the buffer then leaves it writing into freed or lent-out memory. I want the read itself to keep the memory alive, so ownership has to be shareable. I'll switch m_bytes to a shared_ptr<std::byte[]> built with the same Free deleter and expose it through shared(). I keep data() as shared().get() so existing callers don't change. release() now only drops this buffer's share. A read still in flight keeps its own share, and the next use allocates fresh memory.

Copying the buffer per read is not an option: it would defeat the point of reusing one buffer. The reader side has to pass shared() into readIntoShared. On an abandoned call it should release the buffer and clear its cached pointer. A test should abandon a read, release, and check that the next fill gets new memory while the old memory stays valid until the read returns.